The memory pool's locking rules live only in comments: "REQUIRES: pool's mutex held" on helpers, with nothing saying which fields each mutex protects. A caller that forgets the lock, or a new field read without it, compiles silently and shows up only as a rare race. The block allocator, the root state and each pool should state their locking contracts in a form the compiler can check. This should match what the handle table, timer queue and table registry are getting. Pool behaviour, including cleanups that allocate while a pool is destroyed or cleared, must not change.

Today the pool code uses std::mutex in three places. BlockAllocator guards its free list and stats. RootState guards the root pool and its use count. Each MemPool guards its cleanups, children, block chain and cursor range. Nothing checks which data a mutex covers. UnlinkChild, DestroyChildren and EnsureRoom carry a "REQUIRES" note in their comments, and the compiler cannot read it. RunDestruction takes a std::unique_lock by reference so it can drop the pool's lock while a cleanup runs and take it back afterwards.

The project is moving its locking onto the fh::Mutex and fh::MutexLock wrappers so clang's thread-safety analysis can check it. The handle table, timer queue, directory search and table registry are switching too. For this file that means swapping the includes, turning each lock_guard into fh::MutexLock on the mutex's address, and marking fields GUARDED_BY. That covers free_ and stats_ on the allocator, root and useCount on RootState, and cleanups, firstChild, blocks, cursor and end on MemPool. The comment-only contracts on the helpers become REQUIRES(pool->mutex) or REQUIRES(parent->mutex), and those comments drop their REQUIRES wording.

RunDestruction is the awkward case. If I kept passing a unique_lock, the analysis could not tie that lock to pool->mutex. So I declare the function REQUIRES(pool->mutex) and call pool->mutex.Unlock() before the cleanup loop and pool->mutex.Lock() after it. The analysis can follow that pair. The contract holds because the function always returns with the mutex held, which is what the callers need. DestroyDetached and ClearMemPool hold a MutexLock across the call, and it still releases a held mutex when it goes out of scope. The other option was a scoped unlocker type, but the explicit pair inside one function is simpler and matches the loop.

The parent and sibling links are the odd ones. They are changed under the parent's mutex, not the pool's own. GUARDED_BY has no clean way to name "whichever pool is my parent". So I leave parent, previousSibling and nextSibling unannotated and add a comment on the rule instead. firstChild does belong to the pool itself, so it gets an annotation. DestroyMemPool reads pool->parent under the pool's own lock, which the analysis won't check. I leave that as it is and keep it in mind rather than claim it is verified.

Some edge cases need a look. DestroyChildren holds the parent's lock while DestroyDetached takes each child's lock. Those are different mutexes, always taken parent then child, and that order does not change. MemPoolAddCleanup calls MemPoolAlloc, which locks and unlocks, and then locks again itself. That is still two separate sections and never a nested lock. In ReleaseMemPool and ResetMemPoolForTest the root is copied out under the root state's lock and handled after the lock is gone, which stays the same. Acquire goes to the system without the lock and takes it again only to bump the stats, and that is also unchanged. The helpers sit in an anonymous namespace, and REQUIRES on a parameter expression there should be accepted. I'll confirm by building with -Wthread-safety.

For tests, the main check is a clang build with thread-safety warnings as errors, which should pass with no suppressions. The behavioural tests should cover a cleanup that allocates in its own pool during DestroyMemPool and during ClearMemPool, and a cleanup registered from inside a cleanup, which must still run. Nothing should deadlock on the unlock and relock. Clear should keep only the newest block. Init and release should still count uses and tear the root down when the count reaches zero. Allocator stats should still count blocks taken from the system.